Counting the students whose next payment is due gets slow once there are thousands of students. The count seems to step through every student rather than use the index on the next payment date. It should read only the due ones and return the same counts as today.

DueStudentsCondition builds the where clause for the due-student count. Today it filters with useflag=0, nextdate is not null, and julianday(substr(nextdate,1,10)) compared against the limit day. Because the column is wrapped in functions, SQLite probably cannot search an index on nextdate and has to evaluate every row. Dates are stored as zero-padded 'yyyy-mm-dd' text, sometimes followed by a time. So I can compare the bare column as text: nextdate>='0000-01-01' and nextdate < the limit followed by '~'. Since '~' sorts after any digit, space or colon, a time on the limit day still counts. I keep useflag=0 as a second condition.

Edge cases: NULL fails both comparisons. An empty string sorts below '0000-01-01'. Non-date text such as Chinese characters sorts above the upper bound, so it is not counted. The existing clamp to 9999-12-31 for huge daysAhead stays. The tests should add thousands of students who are not yet due, plus one row with a time, one with non-date text and one empty. They should check that the counts are right for short, longer and maximal horizons, and that a statement watch sees only a few scan steps.